Every record type keeps its own list of field definitions and its own name-to-position hash. Rows read from a file, flat records and the in-memory data set each rebuild these per instance. Copies of a row then duplicate the same layout, and callers can only reach a field by name, which means a hash lookup on every access. The goal is for records with the same fields to share one layout and for callers to read and write a field by position as well as by name, with the current error for unknown fields unchanged.

Right now FilaLeida holds campos_, valores_ and a QHash posicion_. Definir clears all three and rebuilds them through AgregarCampos, and every Valor or Asignar call goes through Indice, which looks up the hash and throws ErrorAlcabala with "No se encontró el campo" when the name is missing. RegistroPlano and DataSet::Impl repeat the same pattern. A copy of a FilaLeida therefore copies the list and the hash, and nothing outside the class can use a position it has already found.

I'll move the layout into a DisposicionCampos held by shared_ptr. Definir builds a fresh layout and a vector of nulls the same size. Valor and Asignar call PosicionExistente, which I expect to keep the same error for unknown names. Asignar forwards to a new AsignarEn(posicion, valor) that still runs ConvertirValorCampo against the definition at that position. Disposicion, ValorEn and AsignarEn become overrides of Registro, so the base class has to declare them. DataSet and RegistroPlano get the same treatment. Copying a FilaLeida then copies the layout's pointer rather than the list and the hash. That is also why I'm not just keeping the hash and exposing indices: sharing the layout cuts copy cost as well.

The edge case is mutation. AgregarCampos on a row whose layout is shared must not grow the other row's fields. So when use_count is above one, it clones the layout first and appends to the clone. Limpiar keeps the layout and only nulls the values. Tests should cover four things: a copied row that adds fields leaves the original with its old field set, unknown names still throw, AsignarEn converts just like Asignar, and the DataSet test checks that calculated fields run once per row even when the row is shown or copied again.